The pooled-examples test that splits a bundled example into one workbook with three sheets names those sheets "Part 1" to "Part 3". Since the workbook itself is called "parts", the expected sheet name in the pooled sources output nearly echoes the workbook name. A mix-up between the two columns is then easy to miss when reading a failure. The sheets should carry names like "Lab 1" to "Lab 3", matching the real use of one sheet per lab. The expectations should follow, so the test plainly shows the sheet column reports the sheet and not something taken from the file.

The embedded Python in kSplitter splits an example into three parts. In "sheets" mode it writes a single workbook, PREFIX.EXT, whose sheets are named 'Part %d' for 1 to 3. The other modes write separate files, each with a single 'Samples' sheet. AJobFileOfThreeSheetsGivesTheWholeWorkbooksResults splits into "books/parts" and writes a job CSV listing that workbook three times, once with its sheet name on each row. It then checks that pooled/sources.csv has 4 rows, with "parts.EXT" in column 0 and "Part 2" in column 2 of the third row. Because the sheet name and the workbook name share the word "part", that expectation says little about which field it comes from. It also reads as generic slicing rather than the lab-per-sheet layout the feature exists for.

I would rename the sheets rather than the workbook prefix. The prefix feeds the relative path "../books/parts." used in the job file, and keeping it avoids touching path handling. Four places have to agree: the descriptive comment above kSplitter, the list comprehension in the 'sheets' branch, the three sheet fields in the job CSV, and the EXPECT_EQ on sources[2][2]. The names keep their embedded space, so the job file still tests an unquoted field containing a space. The quoted workbook path on the second row, the "dam" first-row special case, and the first-column values C, empty and 3 all stay as they are. The non-sheet modes still name their only sheet 'Samples' and are unaffected.

Other tests, docs or fixtures may also refer to "Part 1" to "Part 3" or to this splitter's sheet names, and I still need to check for them. The test should continue to pin down that three sheets of one workbook reproduce the whole workbook's results. It should also confirm that sources.csv lists the workbook file name and, separately, the exact sheet name "Lab 2" for the second source.